Closing the main window destroys each tab page while a background fetch for that page may still be running. The page's window handle is cleared only after the window is gone, so a worker that finishes during shutdown can still post its result to a handle that no longer exists. The Point Forecast tab also has its own hand-written dialog procedure, so every future page with live data would need another one. Closing must reliably stop late results from reaching a dead page. A data-backed page should be described once and driven by shared code.

Today the main window builds its pages from a table, `kPages`. Each entry holds a dialog template id, the page's `PageState`, a `DLGPROC`, a caption and a tab index. `OnInitDialog` passes each entry's procedure to `CreateDialogParamA` with a zero parameter. Point Forecast uses `PointForecastPageProc`, and every other page uses `EmptyPageProc`. On close, `OnClose` writes the saved lists, removes the tabs, then walks `kDestroyOrder`. For each page it destroys the window and only afterwards sets `page->Window` to null. It writes that field directly, with nothing coordinating with other threads.

That order is the problem. A worker that reads `Window` between the `DestroyWindow` and the plain null assignment gets a handle that is already dead. I want the page to stop being reachable first: copy the handle, clear the page's window through `SetPageWindow(page, nullptr)`, then destroy the copy. `SetPageWindow` probably goes through whatever guard the worker uses when it reads the window to post its result, so a worker ending after that point sees null and posts nowhere. The `if (HWND pageWindow = page->Window)` form also skips pages that were never created, which the old unconditional null write handled implicitly. I still need to check that every worker path reads the window through the same accessor, and doesn't keep its own copy taken at start.

For the procedure, I could keep a `DLGPROC` per page and write another one for each new data tab. That duplicates the message handling that the point forecast page already has. Instead the table holds a `const FeedPage*`, which describes what the page fetches and shows. Null means the page only hosts its template. When a description is present, the page is created with the shared `FeedPageProc` and the description pointer goes in as the creation parameter. `FeedPageProc` probably reads that pointer from `WM_INITDIALOG` and keeps it with the window. Pages without one still get `EmptyPageProc` with zero. `PointForecastFeed` replaces the bespoke procedure for the first tab, and the others stay empty for now. Captions and tab indexes stay exactly as they are, so the tab order doesn't move.

This belongs to a broader shift away from the app-level `app_state.h` and `settings_store.h` toward `services/registry.h` and `services/shared_state.h`. The about dialog and the point dialogs are moving their file-level globals into per-window user data at the same time. So in this file the includes switch, and I should confirm that the window-position and settings helpers the main window uses are now declared through the registry header. The reflowed `CreateFontA` call in `MakeArialFont` is formatting only.

Other pages that might later gain a description need their `PageState` windows to be set and cleared through the same accessor as well. Otherwise the protection only holds for the point forecast page's workers. The tray window and anything else that reads `PointForecastPage.Window` from another thread deserve a look too.

A test should close the main window while a point forecast fetch is still outstanding. It should check that the worker's completion finds a null window and posts nothing, and that `Window` is null for every page afterwards. It should also check that pages with no description are created with the empty procedure and a zero parameter, that the point forecast page receives its description in `WM_INITDIALOG`, and that the tabs appear in tab-index order with the same captions.